The module simulator always answers the zero and reference acquisitions as successful. The new terminal "calibrate" command, and any test of the production-line flow, has no way to see a failed acquisition. The simulator should be able to run in a mode where those acquisitions fail, chosen when it starts. Success should stay the default.

Today the simulator's main reads options such as model, firmware, link, reply, fault, pacing, verbosity and pinned inputs, then configures module.engine(). In ModuleEngine::replyTo, AcquireZero and AcquireReference always return status(0). The calibrate command treats a result that ends in "succesfully aquired." as success and anything else as failure. That failure branch, which prints the error and exits with 1, can't be reached against the simulator. I'll give the engine an acquireSucceeds_ flag under its mutex. When it is false, the acquisitions answer "00000000" without the leading "8". The simulator's main sets the flag from a new --acquire RESULT option.

I'm using a named value, ok or fail, rather than a bare switch, to match the existing CH=WORD style and leave room to grow. Any other value is rejected through fail() with exit code 2, the same way a bad fault is. If the option is not set, the engine keeps its default of true. A test should run calibrate zero and calibrate reference with --yes against --acquire fail and expect exit 1 with the error text. Another test should check that ok, and leaving the option out, still exit 0.